Two stores, or two running copies of the app, can open the same encrypted vault file at once, and each can overwrite what the other saved. A store should own its vault exclusively while it exists, so concurrent writers cannot silently lose accounts.

Today EncryptedAccountStore reads and writes its vault path with no coordination, so any number of instances can hold the same file. I plan to have each store take a lock file beside the vault for its whole lifetime, and to make a second store on the same path fail instead of racing. A lock that covers only single reads or writes would not stop two long-lived owners from interleaving saves. The store takes the lock even when the vault turns out to be unreadable. So the bootstrap test that checks an unreadable start touches nothing must now expect the lock file next to the vault. The vault bytes and keychain stay unchanged.

Tests that open a second store while the first is alive now break. The harness's vaultOnDisk helper builds a fresh store, so it should decrypt the bytes directly with the keychain key. The serial-executor test keeps a named store alive, so it needs a temporary store that releases the lock.